The main window has no way to react to Escape. On Linux, if the embedded page or another control has focus, Escape goes straight to that widget and the program never sees it. The Windows window has the same gap. The program also cannot change the main button's label after the window is built. We want Escape pressed anywhere in the window to reach the program first. The program can then use the key or pass it on to the focused control. We also want the button's label to be changeable later, so the window can offer actions such as a cancel while work runs.

Right now the GTK main window connects only destroy, realize and configure-event on the toplevel, plus the button's click and the label's press. Keys go through GTK's default key-press handling, which passes them to the focused widget. So if the page has focus, it takes Escape and nothing of ours runs. The cleanest entry point is the window itself. A handler connected with g_signal_connect on the window's "key-press-event" runs ahead of GTK's own class handler, so it sees the key before the focus widget does.

The handler must act only on GDK_KEY_Escape, and only when an escapePressed handler has been set. It should return the handler's bool as TRUE or FALSE, so that a false answer still lets the focused control have the key. Every other key returns FALSE at once, which keeps typing in the page untouched. I prefer a bool-returning std::function in WindowHandlers over always swallowing Escape, because the program may only want the key in some states. The Windows side has to do the same thing in its message filter, before the browser's TranslateAccelerator, for the window and its child windows.

SetButtonText is small. It returns early when there is no button, as SetLabelText does for the label, and otherwise calls gtk_button_set_label with a NUL-terminated copy of the string_view. A test should check two things. First, Escape with a handler that returns true does not reach the focused widget. Second, a false return, or no handler at all, leaves delivery as it is today. Driving real key events under an X server is probably the hard part of such a test.